The line-reading code that the analysis stage relies on has no tests. There are three ways to cut text into lines: splitting a whole string, a splitter fed in chunks, and a reader on an open file. Nothing checks that they agree. The rules are easy to break quietly: CR ends a line, CR LF counts as one break, a lone LF stays inside the line, NUL bytes are kept, and a CR LF may fall across two chunks. The line store's trimming and limit behaviour is also unchecked. I want tests that pin all of this down, so a later edit cannot make the readers differ.

As I understand the header, the analysis code has three routes from raw text to lines. `splitLines` takes a whole string, `LineSplitter` is fed pieces through `feed` and flushed with `finish`, and `LineReader` pulls lines from a `FILE*` through `next`. On top of them sits `LineStore`, which keeps lines up to `MaxLines` and offers `line`, `count`, `storedCount`, `clear` and `dropPrefix`. The test file for this header is only a placeholder today, so none of this behaviour is checked.

The line-end rules are unusual, so they need to be written down as cases. A line ends at CR, and CR LF is a single break. A lone LF does not end a line, which means "a\nb\r\nc" gives "a\nb" and "c", and a text of only LFs is one line. A trailing break does not produce an extra empty line, but "\r\n\r\n" gives two empty lines. A final line with no break is still returned. "a\r\r\nb" has to give "a", "", "b". Empty input gives no lines at all. Embedded NUL bytes must survive, so that case builds its string with an explicit length.

The most useful single property is that all three routes agree. I plan one parameterised test over a table of rows, each holding a name, an input and the expected lines. Every row runs through `splitLines`, through the reader on a temporary file, and through the splitter. I could write a separate test for each reader, but that would repeat the table three times and let the copies drift apart. One table that is checked against every route keeps them in step. The row names double as gtest parameter names, which makes failures easy to read.

The splitter's weak point is chunk boundaries. A CR at the end of one `feed` and an LF at the start of the next must still make one break, not a break plus a stray LF or an extra empty line. So I feed each input in pieces of 1 to 4 bytes. Every CR LF then also gets cut between two pieces at some size, and the piece size goes into the failure message. For the file reader the risk is buffer size. I add a separate test with two lines of 300000 'x' joined by CR LF. Such lines are probably longer than any internal read buffer, so each one has to be put together from many reads.

For `LineStore` I want to pin down the trimming. Trailing spaces go, but a tab and anything before it stay: "data\t " becomes "data\t". The limit needs a test too. After `clear`, adding `MaxLines + 3` lines should report that full number from `count`, while `storedCount` stays at `MaxLines`, so callers can tell that lines were dropped. `dropPrefix` should cut in place, and a cut longer than the line should leave an empty string rather than fail. Lines are numbered from 1 in these calls.

Nothing else has to change for these tests beyond adding the file to the test build; the build setup still needs a look. The text helpers are getting their own test file alongside this one, so this file stays with line handling only. If any row fails, that is a real mismatch between the readers, and I will fix the reader rather than the expected lines.